The marker file that WorkFileReadMassComp writes still goes through bare fprintf, while the project's other text data writers are being moved to one shared line-printing routine. I want this output to take the same path, so every data file is written consistently.

Today WorkFileReadMassComp opens the marker file and, for each entry of r.markers, writes it with fprintf using "%ld\n". It also logs each marker through DebugArea. Elsewhere, writers are switching to FilePrintf from vexa/core/line_print.h. That is probably so that one place controls how numbers reach a file, for example regardless of the process locale. This loop is one of the last direct callers. I don't want a second helper or a local wrapper, because the shared routine already exists for this.

The change itself is small: include line_print.h and call FilePrintf(mks.fp, ...) with the same format string and argument. The debug logging and the failure message stay as they are. The fprintf return value was never checked, and this call still ignores it. I still need to check that FilePrintf accepts printf-style varargs for "%ld" with the markers' element type. A test should confirm the marker file is unchanged: one integer per line, in order, for each marker.